Several player-level test suites each carry their own copy of the same setup: install the fake MCI, create the Music and Messages folders with a few dummy tracks, write a settings file, load and start a Player, and shut it down at the end. Each suite also redefines an identical helper for reading a file's bytes. The copies have already drifted apart, for example in which message files they create. Every suite should build its player from one shared setup and read files through one shared helper, with each test keeping exactly the behaviour it checks today.

This suite's Rig builds everything itself. It owns a FakeMciInstaller, a SystemClock and a Player. Its constructor creates the Music and Messages folders and writes Music/a.mp3, Music/b.mp3, Messages/m1.mp3 and Messages/m2.mp3. It writes the settings file, which defaults to "[Settings]\nMessageInterval=1\n", then calls Load and Start(0). Its destructor calls Shutdown. The web remote and fleet suites repeat most of this, and both use only m1.mp3. Each also has its own file-local Read. The duplication is the whole problem: a fix to startup or shutdown would have to be made three times.

I plan to put the shared rig in a header, PlayerRig.h, as a PlayerRig base that takes the settings text and the list of message file names. It holds the fake, the clock and the player, and it keeps the same order: folders, media files, settings, Load, Start(0), and Shutdown on destruction. I prefer a base over a free setup function because the web remote and fleet rigs declare members that take the player as a constructor argument. As a base, the player is fully built and started before those members are constructed. Here, Rig keeps its Levels helper, which reads fake->commands, so the base must expose fake under that name. Rig passes m1.mp3 and m2.mp3 because the fade tests alternate between two messages. The byte reader moves to MediaFixtures::ReadFile, which sits next to MakeFile.

The other suites have edge cases I still need to check. The fleet rig used to delete the "Play Log" folder before loading and called fleet.Stop() before player.Shutdown(). With the base, fleet is destroyed before the base's destructor runs, so I have to confirm that Fleet stops itself cleanly and that the log cleanup still happens somewhere. Those suites also use CRLF settings text while this one uses LF, so the base should write the bytes exactly as given.

The save test here should still pass unchanged. That means no write to the file while nothing changes. After setting 70 and then 170, the file should read "MusicVolumeHigh=100\r\n". After the rig is destroyed, the file should match exactly what was on disk just before. That last check also shows that the shared destructor still shuts down without rewriting settings.